The sentence reader only understands one of the parser's output formats, the one that carries a bracketed constituency tree. Results written in the parser's other formats, some of which hold only words, tags and typed dependencies with no tree, cannot be opened, even though their dependencies are just as useful to view. The reader should accept any of the parser's output formats, with input taken as UTF-8. A sentence without a tree should still display sensibly. Very deeply nested input should be refused with an error rather than overflowing the stack.

Today `ReadSentence` assumes every sentence starts with a bracketed tree, and `TSentence` fills `Nodes` from it when the sentence was parsed, with node 0 as the root. `TreeText` holds that tree's text, and `RightToLeft` records the script direction. When a format omits the tree, the reader has nothing to build nodes from, so it probably throws `TFormatError`. I want the rest of the program, meaning the tree layout and the sentence list, to keep working on the same structure. So I record whether a tree was present, and when it was not, I synthesize a flat tree. That tree is an unlabelled root with one child per word, and each child is the word's tag when the format gives tags, otherwise an empty label. `TTreeNode::Label` therefore has to allow empty. `TreeText` then holds the sentence's first lines, so the tree pane still shows something.

Direction detection used to be tied to the tree. For formats without one, it needs to run on whatever text is present, so I expose it as `RunsRightToLeft`. It follows the Unicode paragraph rules P2 and P3, taking the first strong letter's direction. The layout may want it too. Because the reader is recursive, and the layout probably is as well, I also cap nesting at `kMaxTreeDepth`, 1000 levels. Real trees nest only a few dozen levels, and the cap keeps both the reader and the layout within a 1 MB Windows thread stack. Going deeper should raise `TFormatError` with an offset.

The tests should cover these points. Each format parses to the same words and dependencies. A tree-less sentence gets `HasTree` false, a root with one leaf per word, and the tags as labels when tags are present. "(())" stays unparsed. A tree exactly at the depth limit reads, and one level more throws. `RunsRightToLeft` should be checked on Arabic and Hebrew text, on Latin text, and on text that begins with digits or punctuation before its first strong letter. The reader and layout code also need changes, and I still need to check them.